When a picture is opened in its own view window, the window is sized wrongly. A picture that is larger than the screen falls back to the picture box's size, and the window frame is ignored, so the window can spill off the screen. The view window should fit within the free screen area, frame included, show the whole picture without distortion, and be centred on the owner's screen.

Today ViewWindowClientSize takes the picture size, the screen's available size and the picture box size. It returns picture + 4 only when the picture is strictly narrower and lower than the screen, and otherwise returns the box size + 4. That fallback has nothing to do with the picture's proportions. The check also compares against the whole free area, even though the frame and the 4-pixel margin come out of it. I'll have the function take a single `room`, meaning the free area less the frame. It returns picture + 4 when the picture fits within room − 4. Otherwise it scales the picture down to fit that space, keeping its aspect ratio. I do the cross-multiplication in qint64 so large sides don't overflow, and I clamp the thin side to at least 1. A picture with a non-positive side just returns the margin, and a room smaller than the margin is treated as 1×1.

The caller in TfrmThumbVis::ShowPicture also has to change. The frame isn't known until the window is shown, so I take the owner window's frameMargins as an estimate, probably a close one. I use the owner's screen and centre the outer size in the free area. Tests should cover the fit boundary (equal to inner fits), wide versus tall shrinking, the 1-pixel floor, and degenerate inputs.